The display-loss tests for "who meets the loss first" are split into two separate tests. One covers a connection the program opened whose close is the first call to hit the lost server. The other covers a connection a library opened and never handed over. Both build the same child setup and differ only in how the display is opened, what runs after the server dies, and what is expected. I want them folded into one test that states the single rule: the first call to meet the loss decides by whose the connection is. Both outcomes should stay pinned exactly as now.

Today `ALossFirstMetInTheCloseCarriesOn` and `AForeignConnectionRunsTheHookAndEndsWithTheStatus` are near copies. Each one starts a `testsupport::OwnXServer` and builds an error path under `TOLVEX_TEST_TMP` with the pid in it. Each calls `RunInChild`. In the setup step, each installs the loss handler with `CountStop` and status 7 and sets `SayForeignLoss` as the foreign hook. In that step they differ only in the open call. The program's case uses `OpenDisplay` and the library's case uses `XOpenDisplay`. After the loss, the first calls `CloseDisplay` and prints the stop count and `DisplayLost()`. The second calls `XSync` and prints "carried on", which must never appear. The expected exits are 0 and 7. The expected stderr is `LostLine(server)` followed by either "stops 1 lost 1\n" or "foreign hook ran\n".

These are two sides of one rule, so a reader should find them together, under one comment that says so. Keeping them apart also lets the shared setup drift between copies.

I'll use a small local `Case` struct with a name, an open function, an after-loss function, the expected exit and the expected text. The test loops over a const array of two cases. Non-capturing lambdas convert to plain function pointers, so the struct stays simple and the open and after-loss steps can sit inline in the table. This works because `g_stops`, `DisplayLost()` and the X calls are reachable without captures. I'll use `SCOPED_TRACE(c.name)` so a failure says which case broke. I considered a parameterized gtest instead. It is heavier than two rows deserve, and the existing test style here is plain `TEST`.

Each iteration needs its own server, because the loss kills it. Starting one per loop body keeps the cases independent, and `ASSERT_TRUE(server.Start())` still aborts the test on failure. The error file name can be shared, here "display-loss-first-" plus the pid, because the cases run one after another and each removes its file at the end. The `display` pointer is declared per iteration and captured by reference in the setup lambda, as before. The setup still exits with 92 if the open fails.

I need to be careful that the expectations carry over unchanged. For the program's connection, the close is the first call to meet the loss. The handler counts one stop, `DisplayLost()` reads true, and the child returns normally with 0. For the library's connection, the hook prints its line and the process ends with status 7 rather than a signal. The "carried on" line must not be reached, and exact equality on the whole text already checks that. The comment should keep the explanation that Xlib would exit after the handler, which is why the foreign case cannot carry on.

The other file-level tests stay as they are, including `AdoptedConnectionsCarryOnAndStopOnce` and `AFrameTheLossMeetsIsLeftWhereItMetIt`. After merging, the file should no longer define either old test name. Helpers such as `RunInChild`, `LostLine`, `CountStop` and `SayForeignLoss` are used unchanged. Probably nothing outside this file refers to the old test names, though a CI filter could be worth a quick check.